Downscaling a CMYK image with the ProjectBW filter loses thin dark strokes. A one-pixel black line on white comes out light instead of black, even though the same filter keeps such lines on RGB art. The reason is that in CMYK a larger sample means more ink, so the filter keeps the wrong extreme. Stretched drawing also accepts absurd source rectangles, such as a width of 1e13, and then builds weight tables that large. Such rectangles should be rejected with an error. Wide downscales, where one output pixel spans more than a thousand source pixels, must still keep a constant image constant.

The filtering setup picks its extreme with m_extreme = { spec.method == Method::Darkest, layout.alpha }. This assumes a larger sample is lighter. For Cmyk32 it is the other way round: more ink is darker. So a Darkest method keeps the lightest value and thin black strokes wash out. I plan to record this in the Layout, as an ink flag set in renderFiltered when the format is Cmyk32, and flip the choice with (Darkest) != layout.ink. I could instead invert the samples before filtering and again after. That costs two extra passes over every row for what is only a change in which way a comparison goes. The test draws a one-pixel column at x = 21 on a 64-wide CMYK image, reduces it to 16, and expects pixel (5, 3) to be exactly { 0, 0, 0, 255 }.

resampleInto today only checks that srcW and srcH are positive and that the sum of the four values is finite. 1e13 is finite, so it gets through and the weight tables grow with the rectangle. I want a bound tied to the largest image side, some multiple of Plane::kMaxSide, applied to the width, the height and the absolute position. The same check must still reject NaN, which now has to fail the comparisons themselves. The tests call with a width of 1e13 and with a NaN x, and both must throw ie::Error.

In the same pass I am reworking the row kernels. The vertical SSE blend will precompute its packed weight pairs, padding the odd last tap with zero. A band that reads rows in place will skip its ring and scratch storage. And the 3-channel SSE store will write four bytes for all but the last pixel. These paths are hit for any tap count, and I am adding a 1100×2 → 1×3 case to the test that checks a constant image stays constant for every filter. The horizontal taps then run past a thousand, and any slip in pairing or buffering should show up as a drifted value.